The fuzz seeds for file names don't cover what the name display now promises. There are no bidirectional controls, and no seed gives two names to compare. The fuzzer should start from names most likely to display alike or to act on a console, so regressions show up quickly.

Names writes a list of single names as seeds: invalid bytes, overlong and surrogate sequences, a cut sequence, and others. The fuzz target has changed. It now reads its input as two names split at the first NUL and asserts that they display alike only when they are the same name. It also asserts that no bidirectional control or line or paragraph separator reaches the display raw. I add one name with isolates and marks (U+2066, U+2069, U+200F, U+061C). I also add pairs built to look alike if shown carelessly: a\xFF vs a\xFE, a name that is literally the text "\xFF" in quotes against the byte 0xFF, the two characters backslash-n against a real newline, and U+FFFD against an invalid 0xFF, which used to display identically.

Pair seeds contain a NUL, so each needs a std::string_view built with an explicit length; a plain literal would stop at the NUL. I count each length by hand (5, 8, 8, 5). Running the target over the new seeds should confirm that every pair displays differently.